The stored server-list refresh interval goes to the refresh timer exactly as stored, however large it is. A hand-edited settings file can set a huge value. Then the list refreshes, and a hosted game is withdrawn (after five ticks), only after days. Long intervals should be capped at what the refresh-time box allows. Short ones should still stand.

Right now ApplyStoredRefreshInterval shows the stored value clamped in the serverlistrefreshtime spin box, and stores it if that changes what the box shows. The timer is handled differently: timer2_ gets the raw stored value whenever it is above zero, cast to uint32. So a value well above the box's maximum reaches the timer untouched. Withdrawing a hosted game takes five ticks, so that withdrawal stretches by the same factor. Zero and negative values are already kept away from the timer.

I don't want to feed the timer the fully clamped box value. That would also raise short stored intervals to the box's minimum, and those should keep working as before. So I only cap from above, taking std::min of the stored value and SpinBoxRange(serverlistrefreshtime)->max, computed in int64 before the cast. The stored > 0 guard stays. A test should pin three cases. A value above the maximum gives the timer exactly the maximum. A value below the box's minimum reaches the timer unchanged. A non-positive value leaves the timer alone.